When a slide changes, every newly decoded picture gets fresh pixel memory, and the first touch of that memory costs a page fault for every few kilobytes. Decoding a picture the same size as the one that just left should reuse that departing picture's memory. This must also hold when decoding goes through the prefetching decoder.

Today PrefetchingDecoder::Decode first checks whether the worker has already decoded the picture, under the mutex. If it has not, it calls decoder_.Decode(picture), which gives up any chance to hand memory down. The base PictureDecoder is gaining a reusing entry point, and its default drops the memory and falls back to Decode. That fallback would be correct for the prefetcher, but it wastes the memory the cache passes in. So I override it in the prefetcher. The lookup stays as it is, and the fallback forwards the memory with std::move to the wrapped decoder's own reusing call. Decode then becomes a call to it with an empty image, which keeps one path.

When the worker already has the picture, that result is returned and the handed-in memory is freed. That is acceptable: the pages the prefetched image uses are already faulted in. A test should pin down two things. A miss passes the memory through to the inner decoder. A prefetched hit still returns the prefetched image.